An RTU answer that arrives in pieces can be cut too early. A 2-register answer is 9 bytes, and its first 8 are as long as a read request. When that answer's check is wrong, the watch cuts it at 8 and gets a bogus frame, and it can also count a spurious timeout. An answer to the pending request should wait for its last piece and be judged as one frame.

Today the assembler measures every head both ways: it computes the request length and the answer length through a free lengthsOf and takes whichever fits. If the answer's check is good, the full length wins. If the check is bad, the assembler decides when to cut, possibly with the help of the piece wait, and it may count the head as a whole 8-byte request. The assembler has no idea that a request for that station and function is still waiting. ModbusWatch does know this, through pending_, so I'll pass the pending station and function into the assembler through expectAnswer before each feed. A member lengthsOf then reports answer length for both roles when the station matches and the function matches after masking 0x7F, which also covers exception replies. I'll rename the free function to anyLengthsOf.

cutRtu should still use anyLengthsOf, because any frame with a right check can be cut out whatever role it is taken for. Two other points need attention. First, a piece that began before the request must not settle the echo wait, so EchoWait needs startUs. Second, a timeout should never be stamped before the request's end. The test should feed a read, then the bad-check answer in three pieces, then another read. It should expect a single invalid bad-check entry with pieces=3 and no timeouts.